The pattern-file test file is supposed to cover pattern files: classes from class vectors and ranges of features that have no value. It also carries a test of strict, correctly rounded number reading (ReadFloat and ReadInt), which is a separate subject. I want this file to cover only pattern-file behaviour, with its header comment and includes to match, so that a failure here points at pattern-file handling.

The file holds two tests. ClassesRangesAndMissingFeatures builds a learning task from a pattern file and checks classes and bounds. ReadNumbers checks other things. It reads floats and compares their exact bits: 1.4e-45 and 7.1e-46 give the smallest denormal, 7e-46 gives zero, and 16777217 rounds to 0x4b800000. It checks that "1e", "-", "inf", "nan", "-3.5e38" and the empty string fail. It checks that ReadInt accepts "+7" and INT_MIN, reads 12 out of "12.5", and then fails on ".5". None of this involves pattern files, and only this test needs numread.h and the std::memcpy from <cstring>. The related test file is being trimmed the same way: the line-reading tests (GetLine, GetLineCut, PrintErrorLine) come out, along with the vector stream I/O checks.

So I'll drop ReadNumbers, remove the two includes it alone used, and rewrite the header comment so it names only classes and ranges. ClassesRangesAndMissingFeatures stays as it is. Because its Bounds expectations still compile with the remaining includes, nothing else in this file has to change. What I still need to check is whether these number-reading cases are covered anywhere else in the project. The rounding edge cases, the rejected inputs and INT_MIN are exactly the kind of thing that could regress quietly, so that coverage gap needs a look.